The main window's menu bar only offers File, Options (the single- and double-component scenarios) and Help, and most entries have no access key. Users have no way from the menus to pause the run, step one tick while paused, change how many steps run per tick, reload the current scenario, or open the Lab window. They also cannot ask the atoms to follow the ambient temperature of the season and time of day. I want the menu bar to cover all of these. Every entry should have an access key, and the run controls should have keyboard shortcuts. Label captions should also fit the text they show.

Right now createMenus in this file builds the whole menu bar inline through menuBar(). It creates File with Exit, Options with its two submenus of scenario actions, and Help with Topics and About. None of the scenario entries or the Help entries have an ampersand, so keyboard users cannot reach them by access key. connectHandlers pairs each action with its _Click slot in an entries table and connects QAction::triggered for all of them. There is nothing for run control, speed, restarting, following the ambient temperature, or opening the Lab.

The menu code is about to grow a lot. It gains a Simulation menu with Pause, Step, a Speed submenu and Restart, a View menu with Lab, and a checkable Follow the Ambient Temperature item under Options. Keeping all of that in this file would crowd the layout code. So I am moving createMenus into its own source file and splitting it into one builder per menu, declared privately in the header. That means this file no longer needs QMenuBar. It does need QActionGroup, because connectHandlers will connect speedGroup.

In connectHandlers, the new plain-trigger actions fit the existing table: Pause, Step, Restart and View Lab each map to a no-argument slot. Two entries cannot go in the table. Follow Ambient is checkable, and its slot takes the checked state, so I connect it to QAction::toggled rather than triggered. Connecting toggled also means the slot runs if the check is set from code, for example when remembered settings are applied. That is probably what I want, so the window follows through, but the slot must not misbehave when it fires that way. The speed entries are six checkable actions in an exclusive QActionGroup, and each carries its steps-per-tick as data. Rather than wiring six actions, I connect QActionGroup::triggered once to mnuSimulationSpeed_Click(QAction*), which reads the data. That avoids duplicating handlers.

Separately, makeLabel now calls scene::fitCaption on every label it builds, so captions size to their text and are not clipped. The bold-font branch runs before it, which matters because the fit has to measure with the final font. I still need to check that fitCaption does not undo geometry that later layout relies on.

The tests should pin these things down. Triggering mnuViewLab creates and shows the Lab as a separate top-level window, and labWindow() is null before that. Each speed entry changes steps per tick, and only one entry is checked at a time. The initial checked entry matches SimulationController::kStartStepsPerTick. Toggling Follow Ambient reaches its handler. Pause, Step and Restart respond through their shortcuts: Space, Period and Ctrl+R, and Ctrl+L for the Lab. The existing scenario entries must still switch scenarios with their new captions.